Two test fixtures each carry their own private copy of the same small helper. It builds a parameterless Tarvo index while capturing the constructor's output lines so they don't clutter the test log. These are the files test fixture and the round-trip test fixture. The copies are identical and can drift apart. Any new test that needs a blank index to load into has to copy the helper yet again.

What is wanted is one quiet way to get an empty index, available to every test that includes the shared test header.

Right now FilesTest and RoundTripTest each define a static MakeDefault. It wraps std::make_unique<Tarvo>() in vexa::CapturedLines and returns the index. The captured lines are thrown away, so the constructor's chatter stays out of the output. The index comes back with no parameters, ready for Load, Deserialize or LoadGraph to fill. Both copies are byte-for-byte the same. Other builders already live as free inline functions in the shared test header, including MakeIndex, MakeGraphIndex and MakeReadyIndex, and tests call those directly.

I'll put a free inline function next to them in that header and delete both static members. I'm calling it MakeEmptyIndex, because "default" says little about what the index is for, and the header's naming is all "Make…Index". It needs a short comment saying it is built quietly and that the loading calls fill it. An alternative is a protected static on the IndexTest base. That would work, but it would break the header's pattern of free helpers, and it would tie the helper to fixtures even though nothing about it depends on fixture state.

Every call site has to switch over. FilesTest uses it in the path-length test, the unknown-level graph test and the NUMA test. RoundTripTest uses it for the blob load, the index file load, the graph file load and the per-level loop. After the rename, FilesTest keeps only its folder_ member. Other test files may define a similar helper too; that still needs a look. There is no behaviour change, so no new test is needed. The existing tests passing unchanged, with the same captured-line expectations, is what pins down that the shared helper stays just as silent as the copies it replaces.